When the disk fills up while a CSV or PDF report is being saved, the earlier report at that path can be replaced by a truncated file, or the failure may go unnoticed. The write should fail with the "output not written" error and leave the previous file intact.

Right now SalidaCsv::Escribe writes through a QSaveFile and checks three things: that open succeeds, that write returns bytes.size(), and that commit succeeds. write goes into QSaveFile's buffer, so it reports the full size even when the disk has no room. The real write to disk happens later, at commit. My understanding is that commit's internal close may not report a failed flush in every Qt version, so a short file could be renamed over the old one. EscritorRpt already calls flush() explicitly before commit for this reason. I'll do the same here and point to it in a comment instead of repeating the explanation. If flush fails, the existing ErrorReporte with SalidaNoEscrita is thrown. As far as I know, QSaveFile then discards the temporary file because commit is never reached.

MotorReporte::EscribePdf has the same weakness, so its commit gets the same flush check. The test should put an old CSV in place and cap file size at about 200 bytes, below the roughly 600-byte report. It should then check two things: the run fails with the SalidaNoEscrita code, and the old file's bytes are unchanged.